A save that fails part-way, for example on a full disc, should not damage or replace the save already in that slot. The player should be told the game was not saved, and tests need a way to simulate a full disc to check this.

Today the file layer offers opening, reading, writing, sizing and closing files, whole-file reads and writes, and resolving game paths without regard to case. It has no way to rename or delete a file. So a save probably has to write straight into the slot's file, and a short write leaves that file broken. The fix I want is to write the new save beside the old one, then put it in place with one rename that replaces the target whole. On failure, the leftover partial file gets deleted. POSIX rename does that replacement in one step. Copying the old save aside first would also work, but it costs more I/O and still leaves a window where the slot is broken. I am adding file_rename and file_remove, resolving both paths the usual way; a missing target keeps its parts as written. file_remove returns false when there is no file.

A test cannot actually fill a disc, so I am adding limit_file_writes. It sets a byte budget that file_write clamps each write against, and a negative number lifts the limit. I still need to check that the whole-file write goes through file_write so it sees the budget. The test fixture's TearDown has to lift the limit so one test cannot leak it into the next. The test should save with a small budget, then check that the slot keeps its old name and that neither the slot file nor the ".NEW" file is left on disc. It should also check that the "not saved" message is queued. Any other platform backend probably needs the same three functions, which still needs a look.